The grid date columns only work on the embedded engine. The SQL that turns a stored date into "12/08/2026 06:55:00 AM" or "12/08/2026", or into a blank for no date, uses SQLite's strftime and printf, so list queries break when run against the PostgreSQL server. Both engines need to give the same date text, with the same blanking rules, so the lists run on either backend.

Right now displayDateTime and displayDate build a CASE expression. noDate decides when the result is blank. Otherwise it uses strftime('%m/%d/%Y ...'), printf('%02d', ...) for the 12-hour clock and a CASE for AM/PM, then substitutes the column for @c. Neither strftime nor printf is valid in PostgreSQL. I could write a second, dialect-specific expression and pick one by engine. But these helpers only return text, they have no engine in hand, and two copies of tricky formatting would drift apart. Instead I'll have each helper emit a single call, nursery_display_datetime(col) or nursery_display_date(col), and let each engine define that function.

SQLite gets a deterministic C function registered in attachAll, formatting with QLocale::c() and returning NULL for text that is not a date. The server gets SQL functions created in setUpDatabase using to_char. The setup check must now look for the function too, so existing databases get it. Both must blank NULL, whitespace, and dates starting 1900-01-01 or 1899-12-30. Tests should compare both engines' output for midnight, noon, a PM hour, and each blank case.